The report designer window always opens at a fixed 1300×850 size. On smaller or scaled displays it spills off the screen, and its title bar or edges end up out of reach. The window should open no larger than the screen allows. Its Close toolbar button should also use the desktop's themed close icon, matching the rest of the app.

Right now the ReportDesigner constructor calls resize(1300, 850) without regard to the screen it lands on. On a laptop panel, or with high DPI scaling, the dialog is bigger than the available geometry. I want to keep 1300×850 as the preferred size and clamp it to the screen, using the shared helper in widgets/ScreenFit.h with ResizeWithinScreen(*this, ...). I could write that arithmetic inline here, but a shared helper is better because other large dialogs probably need the same treatment. Edge cases I care about are screens smaller than the preferred size in only one dimension, and multi-monitor setups where the parent sits on a different screen. The helper probably has to pick the right screen, which is worth checking.

The Close button currently gets QStyle::SP_DialogCloseButton, which looks out of place beside theme icons. I'll pass ThemeIcon("window-close", "close") from app/Icons.h instead, so the theme icon is used with a fallback. That means addToolButton needs to accept a QIcon, not a QStyle::StandardPixmap, which I still need to confirm. A test should check that the designer's size never exceeds the available screen geometry and that the close action gets a non-null icon.